FileUtils has two readBinaryFile overloads that read a whole file into a reused ByteBuffer. One takes a path and does nothing but open the file and forward to the other, which takes an already open FileHandle. The path form duplicates an API that callers can reach just as easily by opening the file themselves. It also invites code that opens a file twice. I want readBinaryFile to exist only for open files, and its documentation to state plainly how it treats the file's position and a handle that is not open. The tests should still cover the same behaviour.

At present the path overload of readBinaryFile is a one-line wrapper: it calls FileHandle::openForReading on the path and passes the result to the FileHandle overload. That overload already does the real work. It returns false when the handle is not open or fstat fails, and it reads to the end whatever size the file reported. Because the wrapper holds no behaviour of its own, dropping it loses nothing. Callers that have a path can open the file themselves, and callers that already hold a handle are steered away from reopening it.

I am removing the path declaration and its definition, and folding the header comment into the one remaining overload. The old text ended with "The same for a file already open, read from its start". The new comment has to stand alone. It should say the file is read from its start wherever its position stands, that bytes is replaced but its storage reused, that a growing file is never cut short, and that the function returns false, with bytes unspecified, when the file is not open or cannot be read completely. "Not open" takes the place of "cannot be opened", which now belongs to the caller. I could instead keep the path form as a convenience. But two overloads where one forwards to the other is exactly the duplication I want gone, and the handle form is the more general one.

The tests in this file call the path overload in several places: the unreadable-file check in ContainsBytes, and both ReadBinaryFile tests. Rather than spelling out openForReading at every call, I am adding a small local helper, readWhole, that opens the path and calls the handle overload. The assertions keep their current form. The behaviour they pin down carries through unchanged. One buffer is reused across files of different sizes in any order. An empty file yields an empty buffer. A missing file and a directory both give false, because openForReading probably yields a handle that is not open, or fstat or the read fails. /proc/self/status, which reports size zero, is still read in full. The locked-file case should also still report failure through the handle path.

Other callers of the path overload elsewhere in the project will stop compiling. Each one still needs a look so it can open a FileHandle itself, or reuse one it already holds instead of opening the file a second time.